In keyboard input mode the operator selects players with keys, but the screen does not show which key belongs to which row. The operator has to remember the mapping. Pressing a key that has no player behind it gives no sign at all: the selection just stays as it was, and the operator may believe they picked someone. The console should show each row's key beside that row, legibly and without overlapping the table. It should also briefly and clearly flag a key that has no player on it. Both messages must follow the game's translations.

Today the screen form builds the status labels (intermission, not on court, substitution) in Build. It creates fifteen rows of table labels per side in CreateTableRows and fills them in RefreshSide from the view's row data. Nothing on screen ties a row to its keyboard key. Refresh toggles the three existing red status labels and the passive AI captions. The console side is already being extended to give the view a key caption per row (rowKeys), a keyWithoutPlayer flag, and a timer that hides the mark again. So on this form I need a place to draw each key and a label for the mark.

For the keys, I add one small label per row. It goes on the dark strip at the table's outer edge: x 0 beside the home table and x 986 beside the away table, 13 pixels wide, at the row's own top. The rows leave room there, so nothing else on the row has to move. I use the existing AddLabel helper and colour the text amber so the key reads as a hint and not as a statistic. I could have put the key inside the jersey column, but that crowds the jersey. A separate column keeps the table layout unchanged.

Thirteen pixels is tight for a cap like "Tab". In RefreshSide, only when the text changes, I start from ConsoleFont(10, true) and step the pixel size down to no less than 7 while the cap is wider than the label. If it still does not fit, I drop the bold. Doing this only on a text change avoids measuring fonts every frame. Empty captions, for rows with no key, simply leave the label blank.

For the mark, I add lblKeyWithoutPlayer in white on dark red, centred over the court at 290, 296, 420 wide. Its text is translated through game.Translate under "FORM" as "No player on this key". Refresh shows or hides it from view.keyWithoutPlayer. The hiding on a timeout and the reset on open probably live in the console logic, not here.

The screenshot test should pin down the following. The home row 1 key reads "Tab", row 13 reads "V", and row 14 is empty. The away keys read "\" for row 1 and "L" for row 9. Every non-empty cap's advance fits its label width. A home key ends before the right-aligned jersey text starts, and an away key starts past the variable column. The keys stay within the window's edges. Pressing a key for an empty away slot must make the mark visible. The test should run in the languages it already covers, including Hebrew, so translated text is exercised as well.